The recipient button next to the notification checkbox on the base options form does nothing. Clicking it should open the notification recipient dialog. The dialog should show the form's current recipient list and the company's two portal settings, "StartupPortal" and "Portal WS". If the user presses OK, the edited list should replace the form's list. If the user cancels, the old list should stay. Without this, users can only send notices to the default recipient and have no way to pick or change who gets them.

Today btnNotifyClick has an empty body, so the form never opens the notify dialog. The form already keeps FRecipientsXml, FUserID and FCompanyID. It is missing the company's portal configuration, which the dialog needs to decide whether portal users or system users are offered. I'll read both values through the existing counter service, calling GetCounterValue("SimpleSQL") on KVNINTMA with MA001 set to 'StartupPortal' and then 'Portal WS'. The answer comes back as a nested array. If it is not a one-dimensional array or any level is empty, I leave the field unchanged. A missing answer then keeps the earlier value instead of blanking it.

I fill a NotifySettings and call RunNotifyDialog with the current XML. It returns an optional, and I only assign it when the dialog was confirmed. The system-user lookup callback runs while the modal dialog is up, so I capture a QPointer to the form. The callback and the code after the dialog check that pointer, in case the form goes away mid-modal. Exceptions are caught and passed to RecordError, but only if the form still exists. Everything is wrapped in KV_EDITION >= 9, and the KvNotify header is included under that guard. The header file has to declare ReadPortalSettings and the two getters the test reads.

The test should open the dialog twice, once cancelling and once confirming, with an edited name each time. It should check that the dialog opens exactly once per click, that its first row carries the form's recipient "DS", and that PortalInUse is false. It should check that the portal fields read "N" and an empty address. Confirm must replace the XML and cancel must keep it, and no message box should appear.